When a ring of stag beetles spawns in the game's last frame, those beetles are drawn before they are ever updated. Their marker then shows full-sized at their feet instead of small and tilted like every other beetle's. The marker should have its normal drawing pose from the moment the beetle is constructed, so no beetle ever shows the oversized marker.

Today the LucanusCervus constructor pushes a marker matrix that is only modelMatrix translated by 0.5 along x. That is the full body scale with no tilt. The real pose is computed only in update(): modelMatrix rotated by -halfPi about zAxis, scaled by 0.1, then translated by (40, -32, 1). A beetle that is drawn before its first update therefore keeps the placeholder. I will pull the pose computation into one const helper. The constructor and update() will both call it, so the two cannot drift apart. Patching the constructor with a copy of the formula would invite exactly that drift. The constructor calls the helper after modelMatrix is scaled by modelScale, so the pose matches what update() would produce.

The test should build beetles at a few placements and targets, each with its own heading. It then checks that the marker matrix at construction equals the one after update(0.0f), where the beetle does not move. It should also check that the first column has length 0.1 × modelScale, so the old full-sized quad is clearly ruled out.